Today the chess engine's skill levels below the top all behave alike. They cap search depth and choose among several best lines. Near full strength this costs too much, because the extra lines eat into the search and small concessions add up against strong opponents. The levels just below the top should instead play the single best line of a search with a fixed, machine-independent effort that rises level by level. Separately, when the user sets MultiPV higher, a choosing level picks from every line shown. It should pick only from its own lines.

Right now Search treats any level below MAX_SKILL_LEVEL as "weaker". It caps maxDepth with SkillDepth, raises multiPv to at least SKILL_LINES, and then calls ChooseSkillLine over all the lines of the last depth. If the user asks for MultiPV 8 at level 0, the choice spans eight lines rather than four, so the level plays weaker than it should. I'll make the search parameters per level come from one description, SkillSearchFor, with a depth cap, a node cap and a line count, where 0 means no limit of its own. Search then combines it with the job. The depth is the minimum when the level sets one. The nodes are the minimum of both when both are set, otherwise whichever is set. multiPv is the larger of the job's lines and the level's lines.

Choosing happens only when the level's line count is above 1, and before choosing I trim the lines down to that count. That is possible because the lines come best first. The top level gets no limits and plays with a single line. SkillDepth goes away, and its test callers move to the new struct. Tests should check that effort rises monotonically across levels. They should also check that level 0 with MultiPV 8 always plays one of the first SKILL_LINES moves, and that level 19 with "go depth 60" stops near its node budget and prints no multipv.